A click quicker than the program's mouse polls is currently reported down for just one read and then dropped. Programs that read the mouse several times per loop, first to draw their buttons and then to test the button, can miss it, and several quick clicks in one batch merge into one. Each quick click should act like a held press.

Today ButtonLatch keeps a down mask plus unseen and release-after-poll masks. A release that arrives before any poll has seen the press is deferred, so exactly one Poll reports the button down and the next reports it up. That one read may be a position read the program makes while drawing lit buttons, which leaves the later button test seeing nothing. A second click in the same event batch only re-sets the masks, so it collapses into the first. I'm replacing the masks with a short queue of button states. Each state stays shown for kReadsPerChange reads before the next one is taken. Unchanged states aren't queued, and the newest state overwrites the last slot when the queue is full. ReleaseAll clears everything at once so that losing focus drops a press immediately.

Now that the down state lasts several reads, the desktop mouse-driver test can't expect the very next read after a fast click to be up. It should read until the released state appears. The paced-backend test should check that one to three clicks in a batch each count once, whichever read of a pass receives them. It should also check that a held press counts once and that its release, or a focus loss, is seen on the next pass. The header comment describing this behaviour needs to be updated to match.